The PostgreSQL paragraph in the file's header comment is wrapped unevenly. Its first line stops short after "oldest", while the lines around it run to full width. Reflow the paragraph so it reads cleanly and matches the rest of the comment, with the wording left as it is.

The header comment explains how the Recorder's worker thread drains the spool into PostgreSQL. It reads oldest first, inserts one transaction per batch, skips a record_uid the server already has, and then deletes from the spool what the server holds. Spool left by an earlier run goes first. The text is correct. The only problem is the line breaks: "PostgreSQL: the same worker thread reads the spool oldest" breaks far too early, so every following line is shifted and the paragraph looks ragged next to the full-width lines around it.

I am only rewrapping those five lines to the same width the neighbouring comment lines use. Every word stays, including "once and in order" and "even when the program dies between the two steps", because those describe behaviour that matters. The lines about sleeping 1 s, doubling to 30 s, and the Warning/Recovered messages already fit the width and stay as they are. No code changes, so there is nothing to test. I only need to reread the reflowed text against the old wording.